Several error paths and string forms disagree with the Flash player. Assigning to a method of a primitive class reports the generic "cannot create property" error instead of the player's "cannot assign to a method" error. Object's toString on a script global does not give "[object global]". Both should match the player.

Today setProperty has two outcomes for a failed write on a sealed class. A read-only accessor gets 1074; anything else gets ReferenceError 1056, "Cannot create property". The player is more precise about primitive classes. They declare their prototype methods again in the AS3 namespace, so a name open to AS3 finds the method and the player raises 1037. I will add an isBuiltinMethod check to the Machine class. It returns false for any-namespace names and for names not in AS3. Otherwise it walks from the class prototype up to, but not including, Object's prototype, with a depth cap of 1024 for malformed chains. It reports true when an own slot of that name holds a function. setProperty calls it just before the 1056 fallback.

objectToString needs to recognise globals. isGlobal compares the object against the built-in global and against every script's global, so "[object global]" comes out before the class-name fallback. I also declare a bindPrototype helper for installBuiltins; its body still needs writing alongside the builtin setup.

Tests should pin down four cases. Assigning to charAt on a String gives 1037. Assigning to an unknown name on a String still gives 1056. An any-namespace write does not give 1037. Object.prototype.toString on a script's own global, and on the built-in global, gives "[object global]".